The signed 32-bit ceiling that eBook offsets, counts and lengths must fit under is written out separately in several places. There are local constants in the eBook file code, the eBook writer and the code-file reader, a size limit in the authoring header, and inline int32 max checks in the stream-string and saved-search writers. Some error messages also hard-code 2147483647. I want one shared definition of this limit that every check and message uses, so the places cannot drift apart.

Right now the eBook file code keeps its own kMaxOffset, set to the int32 maximum. ToFileOffset uses it to reject out.position() values that cannot be stored, and WriteEBookCatalog uses it to refuse oversized catalogs and translations before anything is written. The same bound appears elsewhere under other names: kLimit in the code-file reader, kMaxOffset in the writer, kMaxEBookSize in the authoring header, and numeric_limits<int32_t>::max() checks in WriteStreamString and WriteSavedSearch. These all mean the same thing, because each value ends up in an int32 field. I plan to put one constant, kMaxFieldValue, in a new core/FormatLimits.h and use it in all of these places. I am putting it in core and not in the authoring header because the core stream code and the search code need it too, and they should not depend on authoring.

The comparisons keep the same form, value > limit, and the limit stays at int32 max, so what gets accepted should not change. The ToFileOffset message now prints the shared constant. The translation and source-size messages stop hard-coding 2147483647 and build the number from the constant instead. After the change, kMaxEBookSize should no longer be referenced anywhere; I still need to search for other users of it. The min against SizeLimit needs the new name. A test should pin the edge cases. A field exactly at the limit must be accepted, one byte more must be rejected, and the error texts should still show 2147483647.